In Win32 dialogs, a group box or an uncoloured panel placed inside another container does not show that container's background. When the outer panel has a colour, or a themed page has a texture, the nested group and the controls in it paint the plain dialog face. The result is grey rectangles and mismatched label and button backgrounds. Under Wine, some controls also come up unpainted until the user interacts with the dialog. Nested containers and their controls should blend with whatever surrounds them, and every control should be painted when the dialog first appears.

Right now a group box is a container window made by MakeContainer with a BS_GROUPBOX button as its frame child. Colour handling only covers WM_CTLCOLORDLG and WM_CTLCOLORSTATIC through ControlColor. A control whose owner has a brush gets that brush. A link static gets the dialog manager's brush with the link colour. Everything else returns FALSE, and the system falls back to the default face colour. A container that sits inside a coloured panel, or inside a group on a themed tab page, therefore erases to COLOR_3DFACE. Its statics and buttons ask that inner container for a colour, get nothing useful, and paint grey on top of the outer colour.

I want one idea: a nested transparent container should defer to its parent. I'll add a small predicate, Nested. It is true for a window we know via ByWindow whose parent is not hwnd_, and which is either a GroupBox or a Panel with no brush. Coloured panels keep their own brush. Top-level containers sit directly on the form, so the dialog's normal behaviour covers them and they stay as they are.

For the background, I'll handle WM_ERASEBKGND in Handle. If the window is nested, I ask the parent for a brush by sending WM_CTLCOLORSTATIC with the child's DC and handle, then fill the client rect. If the parent returns null, I fall back to the COLOR_3DFACE brush. Because this is a dialog procedure, the result has to go through DWLP_MSGRESULT, and the handler returns TRUE. Forwarding to the parent, rather than copying its brush into the child, lets the chain resolve itself. A group inside a group inside a coloured panel works because each level forwards until some owner answers. It also picks up the dialog manager's themed texture when the top of the chain is a themed page.

For the controls, ControlColor gains a step after the owner-brush case. For a nested container, any message other than WM_CTLCOLORDLG is sent on to the parent container with the same message and DC, so label text and check boxes get the outer brush. Link controls are left out so they still reach the existing path that sets the link colour. I'm also adding WM_CTLCOLORBTN to the cases sent to ControlColor. The group box frame is a BUTTON, and buttons ask with that message. Any message other than WM_CTLCOLORSTATIC still returns FALSE at the end, as today, so un-nested buttons keep their current default behaviour.

The group frame covers the whole group, but it only draws its lines and caption. With WS_CLIPCHILDREN on the group, the area under the frame is never erased by the group, and the frame's transparent interior shows garbage or the default face. So I'll clear WS_CLIPCHILDREN on the group container right after creating it. The group's erase then paints under the frame, and the frame draws over it. The group's child controls may then be painted over by the group's erase during redraws. That is probably fine, because they repaint after their parent.

For the Wine symptom, ShowModal will call RedrawWindow on hwnd_ with invalidate, erase, frame, all-children and update-now after showing the window and before focus handling. This forces a full paint before the first input. A test should cover three cases: a group inside a coloured panel should fill with the panel colour, and its static and check box should use that colour too; a link inside such a group should keep its link colour; and a top-level group should look unchanged.